Checking whether an element has a block inside it walks the whole subtree on every call. A page rewrite that asks this at each nesting level takes quadratic time on deeply nested pages, so the exports (EPUB, Markdown) slow down badly there. Deep pages should be handled in roughly linear time.

Today HasBlock recurses through every element child. It skips dropped elements and returns true at the first block element, or when a child's own subtree has one. That is fine for one call. But a rewrite that asks HasBlock of an element, then of its child, then of the grandchild, walks the same nodes again at every level, and a deep chain costs quadratic time. I could change the callers to compute the answer bottom-up. Keeping the call and letting the caller pass an optional QHash of answers per node is less invasive. HasBlock looks the node up first, records what it finds, and the recursion passes the cache down, so each subtree is walked once per cache. The parameter defaults to nullptr, so existing callers keep their current behaviour.

The early return inside the loop has to go. Otherwise the node's own answer is never stored: the loop stops on a true result and the answer is inserted once at the end. A dropped child counts as false without being descended into, as before. Both the true and the false results need caching. The callers in the exports, probably the Markdown rewrite, still need a look so they share one hash per page. Tests should pin down that the answers match with and without the cache, including dropped elements that contain blocks, and that a deeply nested page finishes quickly.